When a serial port fails to open, the message box gives the session text in the user's language, but the explanation under it is always the port's own English sentence. Chinese users should get the whole failure explained in their language, including what they can do about it.

Today OpenFailureMessage takes a ready-made string from the port's openFailureDetail(). It puts the localized OpenFailed text first and adds that string on the next line when it is non-empty. The string is built by the port in English, so the TextSet cannot affect it. To fix this, the port has to report structured facts instead of prose: the kind of failure, the port name, the device, the system's reason and the owning group. The message layer then phrases those facts in the right language. So the declaration here takes an OpenFailure, which means this header now needs the serial-port header. Inside, it calls DescribeOpenFailure with Lang::English for the English set and Lang::Chinese otherwise.

An empty description, from kind None, must still give just the bare OpenFailed line. Callers such as RunTestModeExchange switch to passing port.openFailure(). A test should check both text sets with a simulated port that refuses to open, and confirm the Chinese output carries no English hint.